The window probe tool used by our Windows UI tests can only wait for a window to appear or disappear. A test that needs to know when a check box is ticked, when some child control shows a given text, or when a dialog is in front with keystrokes going into its combo box has to sleep and hope. The tool also cannot see windows on a separate virtual desktop, where we want to run these checks out of the user's way. We want those three waits, with a timeout in milliseconds, plus a way to run any probe command against a named desktop. The usage message should list every command.

Today the tool has two timed waits, and each writes its own loop. waitFor polls findVisible every 10 ms until the window shows up or the time runs out. The "gone" command repeats the same loop with the test turned around. The millisecond argument, which defaults to 10000, is parsed in three places: wait, gone and lock. I want three more timed conditions. Writing the loop and the argument parsing three more times is how these drift apart. So I'm pulling the loop into one template, pollFor, which takes a timeout and a predicate and checks every 10 ms. The parsing goes into millisecondsArg. waitFor becomes a pollFor call with a lambda that keeps the found handle. "gone" becomes a negated findVisible. "lock" just calls the helper.

The new conditions are plain predicates, so each one can be retried as it is. isChecked finds the window, walks its children, and takes the first Button whose text equals the caption. It asks for BM_GETCHECK through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms cap, so a hung target doesn't freeze the probe. Only BST_CHECKED counts. The indeterminate state does not count as ticked, which is what a test means by "ticked". showsText is true when any child's text matches exactly. typingGoesToList asks for more than "the combo box has focus". GetForegroundWindow must be the window itself. Then GetGUIThreadInfo on the window's thread gives the focus window. Focus usually sits on the edit control inside the combo box, so I walk up the GetParent chain from hwndFocus and stop at the top window, looking for a ComboBox class. If the focus is outside the window, the walk runs until a null parent and finds nothing. That costs little, but I should check that it can't climb into some other ComboBox that happens to be an ancestor.

Each predicate looks the window up again on every poll instead of caching a handle. That way a window that is recreated, or only appears partway through the wait, is still found. Every failure inside a predicate returns false, so the caller just keeps polling until the deadline. The exit codes stay 0 and 1, and a missing argument still goes to usage().

For the virtual desktop, window enumeration only sees the desktop of the calling thread. So a leading "--desktop NAME" opens that desktop with OpenDesktopA and calls SetThreadDesktop before anything else runs. The program that creates the desktop may still be starting, so I retry the open with the same pollFor for up to 10000 ms rather than failing on the first try. Then I shift argc and argv by two, so every existing command works unchanged. SetThreadDesktop can fail if the thread already owns windows or hooks. That should be fine here, because the switch comes first, before any window work.

The usage string has to list the new commands, and also inkwhen, close, lock and cover, which it was missing.

Tests on the callers' side should pin down a few things. "checked" should time out with exit 1 while the box is still unticked. "shows" should succeed only on an exact text match. "typing" should fail while another window is in front. Finally, a "--desktop" run against a desktop that is created a little later should still find its windows.